When a bus scan loses a probe reply, it waits the protocol's full time before asking again, so scans over many drives are slow. The drives that have already answered should teach a shorter wait for the next drive's lost reply. This should not affect the scan's own repeat rule.

Today ScanDrives runs the BusScan with no JobRetryScope, so every lost probe reply costs the protocol's second. Only RunBackup opens a scope, and its comment notes that the scan keeps its own repeat rule. Opening a scope in the scan alone would not help much. The adaptive wait learns per (drive ID, command) pair and needs kAdaptiveMinSamples good replies first, and a scan asks each drive only once or twice, so no pair ever gets there. The link side therefore also has to pool round trips per command over all drives and fall back to those when a pair lacks its own samples. I am assuming that change lives in LearnedWaitUnits and LearnRoundTrip.

Here I open a JobRetryScope around the scan and explain that the short wait comes before the scan's own repeat rule. I also drop the now-wrong remark from RunBackup's comment. Tests should pin down that a few drives answering once each teach the next drive a wait no less than the floor and below the protocol's, and that other commands keep the protocol wait.